Every window-level test class (commands, charts, table, review/stats) repeats the same setup: a temporary home, a message sink, loading config and language, building the document and main frame, showing it, sometimes resizing to 1200×800. Each teardown repeats the same reverse order. Opening a test case is also rewritten per file with slightly different failure handling. The duplication makes the ordering easy to get wrong and adds noise to every test. I want one shared way to stand up and tear down the main window and open a case. The command tests should also stop covering the graph-type button, which belongs with the chart tests.

Right now CommandsTest holds four unique_ptrs: home_, messages_, doc_ and frame_. init() creates the TestHome and SinkGuard, calls LoadConfigAndLanguage, builds a CZavDoc from g_Config and g_Language, builds a CMainFrame on that doc and shows it. cleanup() releases them in reverse order and calls DropConfig between the document and the sink. ChartsViewTest, TableTest and ReviewStatsTest carry the same block, and those three also resize the frame to 1200×800. The order matters. The frame has to go before the doc, the config has to be dropped before the sink and home go, and every copy has to agree on that.

I will move all of this into one fixture object in the test support header. It owns home, messages, doc and frame, and a WithFrame tag can take an optional size. Each test class then holds a single std::unique_ptr<WindowFixture> ui_. init() builds it with WithFrame{}, or WithFrame{{1200, 800}} where a size was set, and cleanup() is just ui_.reset(). Teardown order lives in the fixture's destructor, so it is written once. I am not using a shared base class for the tests because QTest's init and cleanup slots fit a single owned member better. I also want home and messages to be plain members the tests can reach, as ui_->home and ui_->messages.

Opening a case is the second duplication. Some tests use QCOMPARE on OpenCase(WriteCase(...)) == 1. TableTest and ReviewStatsTest call qFatal instead and return the path. The fixture's OpenCase(relative path, name, id, miru flag) writes the case, opens it, fails hard if the result is not 1, and returns the path. The MIRU case used to be written as WriteCase(..., false, true), and the new call collapses that to a single trailing true. I need to check that the fixture passes the locked flag as false and that the return type works for the callers that ignore it. The fixture should also offer View() so tests stop writing frame->View().

Some tests must keep calling WriteCase and OpenCase on the view directly. openingACaseSetsTitleFlagsAndControls needs the path and checks the message sink afterwards. failedLoadKeepsThePreviousState expects non-1 results, such as 4 for the locked case. The fixture's hard failure would be wrong for them, so they use ui_->home.WriteCase and ui_->View()->OpenCase. The sendEvent call needs a raw pointer and becomes ui_->frame.get(). *ui_->frame works for VisibleTexts.

graphTypeButtonAlternates in CommandsTest mostly repeats what graphTypeButtonTogglesTheTrendMode covers in the charts test. I will move its one extra check, that the button's initial CurrentFace is QColor(199, 237, 204) before any case is open, into the charts test, and delete the command-side test. That leaves the ButtonNew include unused here. TableTest's local Child<W> helper looks like it belongs in the shared support header too, and I need to confirm it ends up there with the same qFatal behaviour.

The assertions stay the same: command order, enablement, window titles, visibility ids and message texts. After the switch the suites should still pass, with each test getting a fresh home and config, and no leaked global config between tests.